The link layer writes the received database list straight into the application object. Main-window code reaches into connection internals through a separate helper to queue requests and start a ping. Some paths queue a request without starting a cycle, so it waits for an unrelated later action before it is sent.

The link layer should instead announce the database list and let the window side store it. It should also give callers one entry point that queues a request and always sends it right away.

Right now, when "quil-dbzoznam" arrives, databaseList parses the list, assigns App()->remdatabases and remdatabasespaths itself, and then emits a databasesChanged signal with no arguments. That ties the link code to app/app.h. Callers go through connectionuse: they check haveConnection, call makeConnectionObjects, append to gfs::hladaneSQLfrazy, and then ping. In the tab-added handler the ping only happens if a connection exists, and the appending is hidden inside browseKindStep and searchKindStep.

I want databasesChanged to carry the names and paths. The window-side handler then stores them and calls dbsArrayChange, and the include of app/app.h can go. In the link namespace I'll add sendRequest, startCycle and localAddressForRequest. These make the connection objects when gfs::mojTCPsocketx is null, so callers stop doing that check themselves. The step functions then return the frame instead of appending it. A page of no known kind still runs a cycle without queuing anything. The connakcie comment needs updating to match.

Tests should pin down three things. A request is sent on the same call even when no socket exists yet. The local address can be read without a ping. The databasesChanged signal updates the app's lists.